zyta-sim writes its PNGs and colours its depth pictures with a private helper of its own. Meanwhile the project already has shared image-file code that other tools use. Keeping two copies means two places to fix and a risk that zyta-sim's depth pictures drift from what the other tools draw. zyta-sim should use the shared PNG writing and depth colouring for all of its pictures: the colour and depth frames, the --crop window and the contact sheet. File names, sizes and crop behaviour should stay as they are today.

Today zyta-sim includes a local png_writer.h and calls write_png_bgr with a path, a width, a height and a packed BGR buffer. For --crop, write_picture copies the crop rows into a temporary vector with memcpy and writes that. Each depth frame goes through depth_to_bgr in one call over o.width * o.height values. The shared header already offers write_png, which takes a PixelView (width, height, channels, pixels and an optional stride), and false_colour, which colours one pixel. I am moving all three uses onto those.

The crop is where the shared API does better than the copy. A crop is a window into the full frame: its rows are the same rows, it starts at an offset, and its row pitch is o.width * 3. So I pass a pointer to the corner at (crop[0], crop[1]) with stride o.width * 3 and let the writer walk the rows. That removes the allocation and the copy. It relies on the crop already being checked to lie inside --size, and I still need to confirm that option parsing does this, since nothing in write_picture checks it. Full frames and the sheet pass stride 0, meaning tightly packed.

For depth I loop over frame.depth_mm and call false_colour per pixel, writing into depth_bgr at i * 3. depth_bgr is sized from frame.bgr, so this assumes depth_mm holds one value per colour pixel, which the renderer should guarantee. The shared comment describes 0 as black, out-of-range values as dark gray, and a darkening with distance. I should compare that against what depth_to_bgr produced so that any visible change in the depth pictures is expected, not accidental.

Once nothing includes png_writer.h, it and its source are probably dead. The build files need a look so they stop compiling and linking them. A test should pin three things. First, a cropped PNG decodes to exactly the matching sub-rectangle of the full frame, including a crop that touches the right and bottom edges. Second, an uncropped write round-trips the BGR bytes. Third, the sheet comes out as tile_w * columns by tile_h * 2 * rows. A spot check of depth pixels at 0, near, far and beyond far would guard the colouring.